Building a list of entries from a template panel is slow when there are many of them. The template is written to a stream once, but every entry decodes that stream from scratch and then writes every stored property into its fresh controls, including properties that already match what a new control of that class starts with. Entries should be made faster from an already-decoded template, and each one should still look and behave exactly as it does today.

Right now TemplateStream caches the serialized bytes per template form, and the TItemPanel constructor wraps them in a read-only QBuffer and calls LoadComsFromStream. That means each entry re-parses signatures, class names, geometry, the property maps and the picture references, and then runs WriteProperties with the full map. With many entries, all of this decoding and redundant property setting is done again for every one. I want to decode once and keep the result. So in the persister I split the work in two. ReadRecords does the parse: it resolves pictures into the properties and drops any property equal to what a freshly made control of that class already has, comparing both type and value. Create turns those records into widgets. In this file the cache then holds a list of TRecord per form. I open the buffer ReadWrite, save, seek back to 0, and read the records.

There are some edge cases. If the save fails I still cache an empty list and connect the destroyed handler. Before, a failure cached nothing, so a later entry would try again. Now the entry just gets no controls, which matches what an empty stream produced before. The destroyed connection is still needed so that a dead form pointer, which could be reused, never matches a stale entry. The entry must still be the naming root, so Create runs on TComPersister(this). I should test that an entry's controls end up with the same names, properties, geometry and visibility as before. I should also test that a property explicitly set back to its class default still comes out right.